When an ensemble run writes its results file and the disk fills up, or the netCDF library fails for some other reason, the user gets a raw library or HDF message that names no file and does not say the disk is full. After a failed close, the program can also crash at exit, after the error has already been printed. A write, flush or close that fails should instead report one clear error that names the results file and the cause ("the disk is full" when that is the reason). The user should also be told that members stored by earlier flushes remain in the file and can still be read.

Today ResultsFile::WriteMember, Flush and Close call straight into netCDF and DiskSync. Whatever the library throws, an NcException or a std::system_error, reaches RunEnsemble unchanged. The text of an NcException does not name our file, and on a full disk it only reads as some HDF error. Close is worse. If SyncInTwo or file_->close() throws, file_ still holds the NcFile, so its destructor tries to close the file again and prints that second failure itself. HDF5's atexit handler then tries once more on the half-closed file and brings the process down after we have already reported the error.

I want a single wrapper that runs a write and turns either exception type into an EResultsError built from the file name and a cause. For the cause, I take errno right away and also check the free space in the file's directory with std::filesystem::space. If errno is ENOSPC, or fewer than 256 KiB are free, I say "the disk is full". Otherwise I quote only the first line of the library's text, because HDF messages run to many lines. I also pass the error_code form of filesystem::absolute and space, so a failed check cannot throw a second error from inside the error path. WriteMember's body moves into a private PutMember, so the public method only wraps it. Flush and Close wrap their bodies the same way. I prefer this to catching in RunEnsemble, because only ResultsFile knows its name_ and which calls actually write.

In Close, if SyncInTwo or file_->close() fails, I call nc_close on the id myself, release the NcFile without destroying it, and rethrow, so the error is reported once by the caller. The early `return` inside the lambda only leaves the lambda, and that is what a file opened for reading needs. I still need a look at whether nc_close on an id whose close already failed is harmless in every netCDF build.

Other parts have to change too. results_open gets a LeaveFailedFilesAtExit that calls H5dont_atexit, and both main functions call it first, so HDF5 does not retry the failed close at exit. That is fine because every results file is closed explicitly beforehand. RunEnsemble moves line.End and results.Close inside a try and adds to the EResultsError that the members stored before are kept and that ensemble status counts them. The header comment on WriteMember should describe the new failure behaviour.

A test should fill a small filesystem, such as a tmpfs with a size limit, and then run WriteMember, Flush and Close. It should expect an EResultsError whose text starts with the file name and contains "the disk is full". It should check that the process exits normally with no second message, and that members flushed before the failure can still be read back. A separate case should force an NcException while plenty of space is free, and check that only the first line of the library text is quoted.